When the kernel lacks openat2, the file server opens cached files by a second route that walks the path in user space. On any machine where openat2 works, that route never runs, so the tests never check that it keeps requests inside the cache directory. It should be possible to run the existing containment tests through the fallback route as well. Those tests should also cover a link that leaves a subdirectory and comes back into the cache, and the fallback must serve it.

OpenCachedFile keeps a function-local static atomic, haveOpenat2, that starts true. It calls SYS_openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. If that fails with ENOSYS, it stores false. It then falls through to OpenBeneathByRealPath(root, relative) whenever the flag is false. On a kernel with openat2 the flag never clears, so OpenBeneathByRealPath is dead code under test. Any mistake in it would only show on older kernels.

I can't just flip haveOpenat2 from a test. It is private to the function, and once set false it stays false for the rest of the process, which would also skew the other tests. I'll add a file-scope atomic next to failBindForTesting and check it in both places. The openat2 attempt runs only when haveOpenat2 holds and the test flag is clear. The fallback runs when either haveOpenat2 is false or the test flag is set. The real ENOSYS detection is untouched, and turning the test flag off goes straight back to the normal route. A static setter on HttpFileServer mirrors SetBindFailureForTesting and needs a declaration in the header. The fixture's TearDown must reset the flag so one test can't leak the fallback mode into the next.

In the test, I'll wrap the existing NoRequestReadsOutsideTheCache loops in an outer loop over both modes, with a SCOPED_TRACE so a failure names its mode. Every escape target must still get a status of 400 or above and no secret body. The in-cache targets must still return "inside" with 200, or 206 for the Range case. I'll also add sub/in-link pointing to ../sub, plus a request through it. That pins down that the user-space walk accepts a link whose target stays in the cache.